Two test fixtures, one for the payroll run and one for the damaged-index cases, each set up the same things on their own: a fresh copy of the dornavi sample folder, a second temporary folder with NominaInicial.txt as the destination, scripted message boxes, a null display and a TBrisel. The copies can drift apart. They should share one definition, and the tests should behave exactly as they do today.

Today `Corrida` and `IndiceDanado` each hold their own copies of the same members: `carpeta`, built with `tablewriter::copyFolder` from a file-local `kMuestra`, plus `otra`, `destino`, `cajas`, `pantalla` and `brisel`. `IndiceDanado` also closes every table in its `TearDown`. I plan to move these into one small helper class, `CopiaDeLaMuestra`, with its own header under tests/proceso, and have both fixtures inherit it protectedly next to their gtest base. Using a mixin rather than a shared gtest base keeps `TestWithParam<Caso>` and `Test` as they are. Protected inheritance keeps the members reachable from the TEST_F and TEST_P bodies under the same names, so none of those bodies needs rewriting.

Base members are built before the fixture's own members, so `reloj` and `antes` can still rely on `carpeta` being in place. The table-closing step should probably move into the helper's teardown or destructor, so both fixtures get it. Each file's local `kMuestra` goes away. The one remaining direct use, in `TheUndamagedCopyGivesTheSamplesPayroll`, becomes `CopiaDeLaMuestra::kMuestra`. I still need to check for any other use of `kMuestra` in the run file. The existing tests are the check: if they pass unchanged, nothing was lost.